The class tree's popup commands (add interface, add class, delete interface, delete class) change the project directly. Because of that, they cannot be undone or redone, and they do not mark the document as modified the way other edits do. These structural changes should go through the same edit history as the rest of the editing, so that Undo and Redo cover them too.

Right now ClassTreeView gets only a callback that returns the Project. It calls addMethod, addClass, deleteMethod and deleteClass on that project directly, so these changes skip whatever records steps for undo. The design window, inspector and project options dialog already take a DocumentEdits object, and the main window is moving to Undo/Redo with a modified indicator. The tree should follow the same route. I'll give the view a DocumentEdits reference alongside the project callback and send the four commands through it. I'm keeping the project callback because the view still needs to read the project, for example currentClass for the error text and the tree contents. Putting the recording in a separate edits layer, instead of in Project, keeps Project as plain data. The return values still matter: a refused add (the Imports entry has no interfaces, or the MaxClasses cap is reached) must still report its error, and a failed delete must not move the selection. So I'll only read the project inside the failure branch of addInterface. MainWindow builds the view, so it has to pass its edits_ in.

A test should check that adding a class from the popup and then undoing brings back the previous class table and the tree. It should also check that a refused add records no step and still shows the same error message.